Tests cannot tell whether the workers code actually hands freed memory back, or how much heap is in use around that point. Memory behaviour under load stays unverified. Tests should be able to count the times freed memory is returned and read the live heap size, with correct results both in normal and sanitizer builds.

Today returnFreedMemory calls malloc_trim(0) in normal builds. Under TOLLVERA_SANITIZER_ALLOCATOR it deliberately does nothing, because trimming would set up glibc arenas for a thread that never allocates from them, and glibc's checks then fault when that thread ends. Nothing records that the function ran, and nothing reports heap usage. A test therefore has no way to assert that the workers release memory when they should. I want two observations. The first is a counter that the function bumps on every call. I'll keep it as a relaxed std::atomic<int> in the anonymous namespace, since it is read and written across threads but orders nothing else. The second is a reading of the live heap in bytes.

In the sanitizer build, mallinfo2 would describe glibc's heap, and that heap isn't the one in use. So I'll call __sanitizer_get_current_allocated_bytes there and declare it myself, because g++ ships the runtime without that header. Otherwise I'll read mallinfo2().uordblks. The counter has to count calls even in the sanitizer build, where no trim happens, so the increment goes before the #ifdef. The new accessors still need declarations in text/Workers.h. Tests should pin down that the count rises once per return of freed memory, and that heap bytes drop after a large block is freed and trimmed.